Three printouts each build their own "A, B and C" name list for warnings: the clinical record (PCR) page, the referral letter and the cut-box warnings. They should share one way of listing names, so every warning reads alike and a fix lands everywhere at once.

Today the PCR page one has a file-local listed that takes a copy of the list and pops the last name with takeLast. It joins the rest with ", " and adds " and " before that last name. pageOne calls it only when page.lost() is not empty, which matters because takeLast on an empty list is not allowed. The referral letter has its own listed, guarded by size below 2. CutBoxes::warnings builds the same string inline. I want a single report::listed, declared in CutBoxes.h beside the class whose warnings already need it, and both forms include that header.

I take the referral letter's form, guarded by a size check, over the PCR one. An empty list then gives an empty string instead of breaking, and a single name comes back as itself. For the lists these callers pass, the output stays the same. A test should pin down the results for zero, one, two and three names, and check that the PCR overflow warning text is unchanged.